When a module on the bus replies after the "Answer within" wait has run out, the scan and watch windows handle it badly. During a scan the late reply gets blamed on the next address probed. During watching it counts against the next module polled, and the module that actually answered is recorded as silent. The late reply should instead be credited to the module that sent it, and that module should be shown as answering late by so many milliseconds. "Answer within" should also start from the answer pace the linked module has shown, until the technician changes it.

Today BusWindow hands each Exchange to the line with only a done callback. When the wait for an address ends without a reply, the probe is over and the next address is sent. Any reply that arrives afterwards lands inside the next exchange's wait. The line side is changing so that a request left unanswered is kept, and a whole reply that answers it can be recognised later. That only helps if the window can accept such a reply. So I give each exchange a late callback that receives the reply bytes and how many microseconds after the wait it came.

For a scan, the late callback adds the probe to the module table through modules->found, with an answer marked late, bumps found, and redraws progress. For watching, it calls modules->answeredLate for the row. That clears the row's misses-in-a-row and takes one miss off its count. If the answer carries values, they go into the line's readings. A helper, lateAnswer, builds the Answer with answerOf as Answered. It sets lateMs by rounding the microseconds up to whole milliseconds, with a minimum of 1, so even a slight lateness shows as "Answers late". The catch is that a late reply can arrive after the user has stopped, rescanned or switched to watching. To handle that, I keep a run counter and increment it whenever a scan or watch begins. Each callback captures the value at creation and ignores replies from an older run, so a stale reply never lands in a fresh table.

The default for spinBoxAnswerMs should follow the line. bus::defaultAnswerMs turns line->measuredAnswerMs() into a suggestion. followLine applies it only if the spin box still holds the last suggestion (or nothing has been suggested yet), so a value the technician typed is kept. I call it from the constructor, from showEvent, and at the start of a scan, since the linked module's measured time may have changed in between. I considered always overwriting the value, but that would discard the technician's own setting.

Tests should pin down several cases. A late reply during a scan lists the probed address, not the next one. A late reply during watching resets that row's misses and updates its values. A late callback from a previous run does nothing. lateMs rounds up with a minimum of 1. The suggested wait follows the measurement until the user edits the spin box.